A watch scan shows its matches on screen but does not update the subscribed calendar and feed files in the data folder, watch.ics and watch.atom. Any calendar or feed reader pointed at them goes stale. After each scan of the watch list, both files should be rewritten from the current matches. A failure to write them should be reported without hiding the results.

Today EndWatchScan builds the status-bar text from the scan result, including the count of unreadable files, and stops there. The command-line Watch command likewise marks new matches in WatchMemory and prints them. Neither touches watch.ics or watch.atom. I'll call WriteWatchFeeds with the data folder, the matches and CurrentWatchFeedOptions in both places. I'll catch IoError so the matches are still shown: the form appends a note to the status text, and the CLI writes to err but keeps the scan's exit status. The CLI should skip the rewrite when publisher, title or author words are given on the command line, because that is a one-off search and not the watch list.

The test should pin down that after the first scan watch.ics holds one VEVENT per match and watch.atom one entry per new match, three each in this fixture. After a second scan, where nothing is new any more, the atom file should still hold three entries rather than dropping them. The test should also confirm that the message loop still never pumps during the scan.